The import wizard's results do not serve a learner who brings a text well. The table of found sentences shows only the English, not the translation. Its last column stretches, so the reason column gets squeezed. Rows that need a look are marked only in words, and a screen reader cannot tell them apart from the rest. The status line shows a raw error and an internal text-format name instead of Chinese wording. Nothing tells the learner that recorded stretches with no text, such as intro music, will be left out of the course.

Today the results page builds a five-column table: start, end, confidence, reason and English. `setStretchLastSection(true)` on the header makes the English column absorb all spare width, while the other columns keep whatever default width they get. The reason column is therefore as wide as a default section, and long Chinese reasons get cut off. `fillResultTable` writes a plain `QTableWidgetItem` per cell. A flagged row differs from a clean one only by its reason text versus a "✓". There is no colour, no tooltip and nothing a screen reader would announce beyond the raw cell text. `item.chinese` is never shown, although the learner gave us a text with translations.

I add a sixth column, "中文", and keep the count and the English column index in named constants, so the header, the resize loop and the cell loop agree. For sizing I replace stretch-last-section with a per-column mode: everything before the English column gets `ResizeToContents`, and English and Chinese both get `Stretch`. That sizes times, confidence and reason to their text, and the two texts share the remainder. I could keep stretch-last and resize the others once after filling. But then the Chinese column would take all the slack, English would stay narrow, and later refills would not resize.

For flagged rows I paint every cell with a pale amber background and prefix the reason with "⚑ ". That way the mark still shows on a monochrome or high-contrast setup, and colour is not the only signal. Because I set the background, I also set the foreground to black. A dark palette would otherwise give light text on a light fill. Every cell of the row gets the bare reason as its tooltip, so hovering anywhere explains the flag. For accessibility I set `Qt::AccessibleTextRole` on the reason column (index `kEnglishColumn - 1`). It reads "需要看一眼：" plus the reason, or "没问题", so a screen reader speaks the meaning rather than reading out "⚑" or "✓". The displayed text keeps the "✓" comparison intact for anyone checking `reason->text()`.

The status text needs learner wording too. An error goes through `systemReasonsForLearner`, and the encoding line uses `outcome.textFormatForLearner` instead of `textFormat`. Both come from elsewhere, presumably the flag-text header and the import outcome struct. I need to confirm that the helper exists and that the worker fills the new field. The expected rendering is something like "UTF-8（每行一句）". The editor page gets a subtitle explaining that audio segments with no text are not added to the course, and that filling in English keeps them. The hand-over logic that drops those segments lives elsewhere. I should confirm that it behaves exactly as this sentence claims.

Edge cases: an unflagged row has an empty `reason` and must not get a tooltip or background, which the `flagged()` guard handles. A table with no rows simply skips the loop. The `QColor` include is needed for the constant.

A test should import the fixture with a text and check several things. The status contains the Chinese format name. The table has six columns, with "中文" as header 5. Section 3 is `ResizeToContents`. Each flagged row's reason cell carries the flagged background and an accessible text starting with the "needs a look" phrase, while clean rows say "没问题". Leftover audio without text is not handed over as a sentence.